The movement-detail window's "open document" action has its own hard-coded table saying which printed document belongs to each stock movement kind. The journal, the reversal dispatch and the stock code each keep their own copy of the same knowledge, and the copies can drift apart. This window should take that mapping from the one shared description of document kinds, and opening and printing should behave as they do now.

TF_KC_MX::openDocument reads the current row's "zt" value and switches over the smk codes to pick a StoredDocument. Opening and purchase map to RK, purchase return to TH, sale to XS, sale return to XSTH, repair to WXD, both transfer directions to DBD, loss to BSD and overflow to BYD. Any other value returns without printing. The same knowledge is now moving into a shared DocumentKinds table that codes, journal, reversal and stockquery consult. So I replace the switch with DocumentKinds::ofMove(zt) and print its `printed` document. I keep the early return when no kind is found, and I add one for a kind that has no printed document.

I copy the optional into a local StoredDocument before the guarded lambda. That way the lambda captures a plain value and not a dereference of the table entry. The switch was the only user of codes.h in this file, so that include can go and documentkinds.h replaces it. This only holds if the table's `printed` entries match the old switch exactly, and that still needs checking. Opening has to give RK and both transfer directions DBD, because opening has no reversal and transfer is the one kind that covers two movement codes. A test should run every smk code through ofMove()->printed, compare it against the old mapping, and check that an unknown zt yields nothing.